Building a game's deal patterns spreads blocks of deals over several threads and always runs every block to the end. When the caller no longer wants the answer, because a window closed or another game was chosen, the search still runs for its full length and keeps cores busy. Building deal patterns should give up promptly once the caller calls the work off, on the caller's thread and on every thread it started. When nothing is called off, it should give exactly the same result as it does today.

Today deal_patterns cuts the deals into blocks. It hands them out through an atomic counter to worker lambdas, and each worker calls describe_block for every block it claims until none are left. No worker ever checks whether the caller still wants the result. So a long search can only be abandoned once it has finished. Other parts of the engine, such as hardest_deals and the chart Planner, are being taught to honour the current stop token, and this file should do the same.

I'll read the token once on the calling thread with current_stop() and capture it in the lambda. Workers on other threads probably can't see the caller's thread-local stop, so it has to be carried to them explicitly. Checking only between blocks would leave each worker finishing up to a whole block, which is some tens of milliseconds. So describe_block takes the token too and checks it before every deal, returning with the block unfinished. The worker loop also stops claiming blocks once a stop is requested. After the threads are joined and any stored failure has been rethrown, stop_point(stop) turns a stop into whatever the stop mechanism throws. That way a half-filled set of blocks never reaches the merging code below. Rethrowing a real failure first keeps genuine errors visible.

A stop seen mid-block leaves that block partial. This is fine only because stop_point throws before the results are read. A test should request a stop before the call and expect deal_patterns to give up at once, including when it runs on several threads. Once the scope ends, the same call should run to completion and give the same keys, entry_pattern, hold_pays and perfect values on any thread count.